In the resume-after-restart test for the OSS upload worker, the "right after part 5" case does not stop where its name says. It stops on the report where part 5's last byte is read, when the service may not yet have stored the part. The case should stop only after part 5 is recorded as done, so the test really checks resuming from part 6.

The test's progress callback sets stopRequested when task->ossResume().partNum is 5 and whether done equals total matches the row's flag. The "during part 5" row stops while part 5's body is still being read, which is correct. The other row stops on the report where done reaches total with partNum still 5. At that point the last byte has been read, but the worker has not yet recorded a successful answer for part 5. The row still expects partNum 6 after the restart, so its result depends on how a stop landing between the last byte and the service's reply is handled. It does not pin down the case it names.

I want the "after" row to wait until the worker has recorded part 5, which shows up as partNum becoming 6. The first report that sees that value comes while part 6 is going out. Stopping there ends part 6 before it counts, so the saved resume point should still be 6 and the next start should send only the part the service lacks. The "during" row keeps the partNum == 5 check and now uses done < total, which keeps it inside part 5's body. I'm renaming the flag to describe "after part five" rather than "after last byte", and updating the comments to match. The expected partNum values of 5 and 6 stay as they are.